The SMPS and CCN summary table headers are spelled out by hand in the table reader's tests, while the reader keeps its own copy of the header text and row layout. If the header or layout ever changes in one place, the tests could keep checking a stale copy and still pass, or fail for the wrong reason. The tests should build their header lines from the same header text the reader and writer use. They should still state the exact bytes that start a table on disk, and every existing case should keep its meaning.

The reader tests start from two local strings, `kSmpsHeader` and `kCcnHeader`. Each is a raw literal holding the full header line: a leading blank, the quoted column names, and a closing "\r\n". Every case builds its input by joining one of these with row text. The "LF line ends" case goes further and spells out the CCN column names a second time, with "\n" in place of "\r\n". So the header text exists three times over: in the tests, in the LF case, and in the reader's own constants.

The reader now takes its header text, row tails and table names from a shared tables header. In that shared form the header has no leading blank. `is_header` checks that the line starts with `kTableLineStart` and then compares the rest of the line against `kSmpsHeader` or `kCcnHeader`. The tests should include that same header and build their input from the shared names. Otherwise a change to the column names would leave them checking text the reader no longer accepts.

The shared constants keep the names `kSmpsHeader` and `kCcnHeader`. They probably live in this same namespace, so local strings with those names would clash with them or hide them. I'm renaming the local strings to `kSmpsHeaderLine` and `kCcnHeaderLine`, each built as " " + the shared header + "\r\n". The shared values need `std::string(...)` around them to concatenate, which suggests they are string views. I write the blank and the line end out as literals rather than reusing `kTableLineStart`. That way the test still states the bytes vortelin writes, and it doesn't simply echo whatever the reader believes a line starts with. The LF case becomes " " + the shared CCN header + "\n" plus the row with its "\r\n" dropped, so it no longer repeats the column names by hand.

The edge cases depend on the exact shape of these line strings, so I check each one. "header without line end" takes `kCcnHeaderLine.size() - 2`, which only removes "\r\n" if the line really ends with those two bytes, and it does. "header without its leading blank" uses `substr(1)`, so it must drop exactly the blank and expect `not_a_table`. That case is the one that shows the reader's separate leading-byte check still matters. "the other table" pairs the SMPS header line with a CCN row and must still give `not_a_table`. "a blank line", "a row one byte short" and the lost-quote case still put their bad row right after the CCN header line, and "a row cut short" still puts its cut row after one whole row. Their row and malformed counts stay as they are.

In the first test there is a local `struct Case` with a single `name` field that nothing uses, because the loop iterates over string views directly. I'm removing it while I'm in the file. The SMPS row test with blank dates and asterisks only changes which header string it starts from; I'm re-wrapping it for the longer name, and the row bytes stay the same.

The tests should pin down several things. A header built from the shared text, with a leading blank and CRLF, is recognised. The LF variant is read too. A header missing its leading blank is rejected. A header from the other table kind is rejected. Row line numbers still count the header as line 1, which the first test checks with `line == 2` for the row. None of the expected outcomes or counts change, so any failure after this points to a real difference between the shared header text and what the tests used to spell out.